When ExpectTones fails, the test output gives only a count mismatch or a single bad field. It does not say which tones the monitor detected, so a wrong split or merge of tones is hard to diagnose. Failures should print every tone heard, with its pitch, start and length.

ExpectTones first asserts that the number of detected ToneSegments equals the number expected, then checks each one in order. When the count is off, the ASSERT_EQ reports two sizes and nothing else. There is no way to tell whether a tone was split in two, merged with its neighbour, or given a pitch in between. This matters now because I am also reworking FindTones. It will compare each window against the previous window rather than the run's first, and it will average pitch over the run's windows. I want failures after that change to show what was actually segmented.

I will build a string that lists each segment's hz (cast to int), startSeconds and seconds. I attach it with SCOPED_TRACE before any assertion runs, so every failure message in the function carries it, including the per-tone checks and not only the size check. That needs a std::string include. Printing it only in the size-mismatch branch would lose the context when a single field is off. The trace string is built even on success. The assertions themselves stay as they are.